The database and file-level headers (database, program folder, schema upgrade, quick search index, environment faults, and similar) sit inside app_frame, mixed in with windows and session code. They should live in a storage area of their own, so that tools such as this benchmark can use storage without leaning on the UI frame. Every includer has to follow the move.

This benchmark opens a database in a program folder of its own and times each step. Today it pulls database.h, environment_faults.h, program_folder.h, quick_search_index.h and schema_upgrade.h from app_frame. Once those headers move to storage, each include path here has to change to the new directory, and other includers across the project need the same edit. session.h and bench_session.h are not part of the storage layer, so they stay where they are.

The split probably also moves some code that depended on app_frame (record helpers, path or "road" handling) out of the storage headers into app_frame headers. So this file likely needs stored_records.h and keeping_roads.h included directly, where before it got them through the old headers. Which names it uses from each is worth checking. The test is that the benchmark still builds and runs the same steps with the same timing output.